The database store has no notion of stock lots. Deliveries with expiry dates are not reloaded with the products, cashiers and admins, so a running counter never sees lots that another counter received. Removing a product leaves its lots behind, still counted as stock of a barcode that no longer exists, and closing the store keeps the old lots in memory. Separately, `pos report` reads the whole sales journal into memory at once, which grows without limit. Lots should be reloaded with everything else, should go away with their product, and the journal should be read in batches.

Right now reloadStore reads three tables. Without an open lock transaction it calls loadProducts, loadCashiers and loadAdmins in turn. Under the lock it sends the three SELECTs in one execAll round trip, rolls back if any of them failed, and hands the results to the take functions. Lots are not part of either path. So whatever the lots table holds is never taken into the in-memory `lots`, and close() resets the connection and the lock state but leaves `lots` as it was. A reopened store would begin with the previous store's lots.

For the reload I want lots to follow exactly the pattern the other tables use. On the unlocked path, loadLots runs after loadAdmins(true). On the locked path, SELECT_LOTS becomes a fourth statement in the same execAll, so all four tables come in one round trip. takeLots(tables[3]) then joins the chain of take calls. The existing failure loop already covers a fourth result: any bad table rolls back and marks the lock, and the take calls still see the failed result and refuse it. In close(), clearing `lots` sits next to the other resets.

In productChanges, a product that disappears currently gets only the DELETE on products. Its lots hold units of that product's stock, so they have to be deleted with it. I delete the product row first and the lots second. My understanding is that every change to a product's lots locks the product row before touching lots, and receiving a lot probably does the same. Keeping that order here avoids two transactions taking the same pair of locks in opposite orders. I'll put a comment beside the statement because the order looks arbitrary otherwise.

The sales journal read is moving out of this file. The report code will read it through a cursor, a batch at a time, checking each line with the journal's reader and handing each sale to a taker instead of building a JournalRead. That code and the lot code need the same read this file uses internally: inside the lock's transaction when it is open, otherwise on its own and retried after a lost connection. They also need to check that the lock is still held. The header will declare query with a default argument, and the internal helper already has that name with its own default. So I rename the internal helper to readOnly, switch every local caller to it, and add a public query that only forwards to it. lockReady exposes !lockLost() without exposing the lock flags. I keep readOnly internal rather than making the public function the only one, so the local callers and their defaults stay as they are.

Other places still need checking. The header and the report code get the new readSalesJournal and sumSales signatures. The contents dump should read lots through SELECT_LOTS and lotsFromRows, and the stock log by its own query. Any remaining caller of the old readSalesJournal, such as the backend tests, needs to move to a whole-journal helper. I should also confirm that nothing outside this file depended on the old internal name.

Tests should cover several things. A product deleted through saveProducts loses its lots in the database. A lot written by another connection shows up after reloadStore, both with and without the lock held. After close and a fresh open, no lots remain from before. The backend journal tests should still see every sale in order through the batched reader, including when a lock transaction is open during the reload.